The change-driven picture redraws more than it needs to. Only the panel's colour and labels and each gauge's leading static elements are held in the cached bottom layer. Every icon and readout is drawn or copied on top of it at every repaint, even one that has not changed for a long time. Where gauges overlap, the later gauge is drawn in full. Elements that have held their look for a while should be served from the layer, and elements that change should come off it. The picture must stay pixel-identical to a live draw, with the drawing order kept.

Today the layer's membership is fixed per gauge. It holds a gauge's background and the static elements right after it. It holds them only when no earlier gauge with elements above the layer has a gauge box that meets this one; otherwise the whole later gauge is drawn over the layer. Icons and readouts are therefore always above the layer. Their pixels are cached after a second draw in the same look, but they are still copied in on every repaint. A mostly idle panel pays for elements that have not moved in ages.

I want membership per element, decided by how the element behaves. Every element starts in the layer when the layer is composed in full. A new look takes it out, and the layer is composed again in its box. It rejoins after being seen in the same look kStillLooks times in a row. I count rather than rejoining at once, so that something blinking does not force the layer to be recomposed at every change.

The drawing order must hold at element granularity. An element stays in the layer only if no earlier element that is above the layer can reach into its box. The old gauge-box test was coarser. The per-look rooms move to the full composition, and static elements above the layer are drawn straight; the header comment needs rewriting to match.

The test should count the pixels ComposePainted writes, since that shows which elements sit above the layer, and check that the picture equals Live() each time. A full compose writes only the panel's 126 pixels. Changing the icon adds just its 6. Moving the icon under the readout's box must pull the readout (12) out too. Both should stay above the layer until the kStillLooks-th draw in the loop, then fall back to 126. Changing the icon again must push both out once more.